The comparison between a filed IFTA return and a recomputed one still carries its figures as doubles. It round-trips each sum and each difference through decimals and back, and it rounds to 15 significant digits for the CSV. As a result the comparison can differ by binary noise from the return's own exact totals. Its tests also have to compare doubles formatted to six places. The compared lines, the differences, the totals and the CSV should all keep exact decimal figures end to end, so that what the comparison reports matches the return exactly. The tests should pin that down.

Today ComparedLine holds optional doubles for kilometres, taxable litres, litres bought and amounts. `add` and `difference` each convert to Decimal, operate, and convert back with toDouble. `asPrinted` does the same around `rounded`, and `csvFigure` goes through `store::csv::writeNumber` with its 15-significant-digit limit. Every step in the chain round-trips, so a sum of lines and a line difference are only as exact as the last double can carry. The header comment even admits "to 15 significant digits". The IftaLine figures themselves appear to take doubles today, since the test assigns them plain doubles.

The cleanest fix is to move the comparison onto `store::Decimal` throughout. That means ComparedLine fields, `difference`, `add` and `asPrinted` become plain decimal arithmetic. The only conversion to double stays where a report cell needs a QVariant, in `figure`, at print time. I could instead keep doubles and tighten the formatting, but that only hides the noise. Converting at the edges is what already causes it.

The CSV needs exact figures without trailing zeros. Decimal's `toString` keeps its scale, so I want a shortest form that strips trailing fractional zeros and a dangling point, but only when the scale is positive. Otherwise "120000" would lose digits. Tests comparing Decimals want the usual relational operators, so I'll turn `compare` into a three-way `operator<=>` with strong ordering. Then 0.010 and 0.01 compare equal and std::max works.

While here, `fromDouble` silently returns zero when the text can't be held. For a value like 1e308 that is wrong, and it should refuse as overflow instead. `divideRounded` also lacks a TowardZero branch, so I'll return the truncated quotient there. Other callers of ComparedLine and `difference` probably need a look to see whether they expect doubles.

In the comparison tests, the differences list should format with `toShortestString`, using Decimal::whole(-1) as the sentinel for empty differences. The total's amount difference should equal the sum of line differences exactly, with no six-place formatting. The printed-comparison test builds lines through a small helper that turns optional doubles into optional Decimals. It should check the taxable totals as whole Decimals, 16024 and 16048. The CSV row for ONTARIO should still read 455.1, 910.8, 455.7. The Decimal tests should cover the shortest string after rounding a read double to extra places, the comparison operators, TowardZero on a negative value, and the refusal of 1e308.